Screens that want a clickable button have to build it by hand: create the object, set its position, image and id. Intro does this in a loop, and other screens probably repeat the same thing. Screens that open a dialog also need a tinted full-screen cover that can be hidden and shown. There should be one shared way to make a button, make that cover, and toggle either one, so screens stop duplicating the setup.

Right now IntroScreen::init allocates each ScreenObject with KNEW inside addPermanent and then sets x, y, the image and the id itself. Any screen that shows a dialog would have to repeat that for the tinted cover, and then flip hasImage and clickable together to show or hide it. I'm putting static helpers on Screen. makeButton returns a new object and leaves ownership with the caller, so IntroScreen can pass it straight to addPermanent. makeCover builds a button at 0,0 using Res::IMAGE_TINTED_SCREEN_COVER with OBJECT_COVER as its id, and it starts hidden. The header comment says that id is 1001, which I still need to confirm against ScreenIds. setShown keeps the image and the clickability in step and does nothing when given null.

They are static because nothing in them depends on a particular screen instance, which keeps them easy to call from any screen. The header comment says the cover fills the whole screen, but makeCover only sets position 0,0, the image, the id and its hidden state. So the cover's size depends on the image being the full screen size, and that needs checking. Tests should check that makeCover gives a hidden, non-clickable object at 0,0 with id 1001, that setShown(true) turns on both hasImage and clickable, and that setShown(nullptr, …) is harmless. The intro buttons should keep the same positions and ids as before.